HuffmanTable carries two members that nothing in the project relies on any longer: a default constructor that yields an empty table, and an accessor returning the used code lengths. They widen the interface and allow a table with no codes to be built. The type should offer only what callers actually need.

HuffmanTable keeps fixed-size arrays of lengths and reversed codes plus a `size`. Its real constructors fill them: one builds limited code lengths from a frequency span and then assigns codes, the other copies given lengths and assigns codes. Next to these sit a defaulted constructor, which gives `size` zero and leaves every length and code zeroed, and `used_lengths()`, which returns the first `size` lengths as a span. I believe call sites now only build tables from frequencies or explicit lengths and read `lengths`, `codes` and `size` directly. So the defaulted constructor and the accessor are dead weight, and the empty state they allow is never meant to occur.

I am deleting both members rather than marking them deprecated. Deprecation only helps when outside users exist, and this looks like internal encoder code. Once the default constructor is gone, any spot that declares a HuffmanTable before filling it, or holds one in an aggregate or container that default-constructs it, stops compiling. I still need to search for those cases and for any call to `used_lengths`, and switch them to constructing the table directly or to spanning `lengths` by `size`. The compiler will flag any I miss. Behaviour does not change, so the existing encoding tests should pass as they are. No new test is needed beyond a clean build.